The item compressor class is still called TCompress, and its header is named the same way. That leftover prefix style clashes with the rest of the codebase and says little about what the class does, which is code and expand stored items. Every user should refer to it by a clear, descriptive name.

PresentedBook::ReadStoredFile builds a local compress::TCompress, brings it in from compress/TCompress.h, and passes it to content::ReadStoredFile. It catches std::exception and returns std::nullopt. The class is being renamed to ItemCoder under a matching header. This file only names the type, so the fix here is to swap the include and the local's type. Behaviour stays as it is, including the catch of std::exception. I'm keeping the variable name compressor as it is to keep the edit small. A type alias would let old callers keep compiling, but it would leave two names for one thing, so I'd rather rename outright.

Other users have to move in the same step, or the build breaks. These are Searcher's Worker, BookServer::Search, translation loading, the unpack command (where TOutputFile also becomes OutputFile), the fuzzer and several tests. Includes that sit in alphabetical order need re-sorting. No new test is needed, because the existing compress/expand and stored-file tests cover it once they build against the new name.